The report parser's public header exposes internal steps: separator detection, first/last round and result extraction, date/time parsing, and result-section parsing. Callers should only need ParseReport and CondensedPieces. Result-section parsing should live in its own unit, with report parsing unchanged.

Right now this file opens an anonymous namespace only for the small Length helper and closes it at once. DetectSeparator, the Extract* functions and ParseDateTime then sit at namespace scope and are declared in the header. A second anonymous namespace opens for heldReport and heldCondensed. ParseResult is declared in the same header, and Length is probably used only by result parsing. I plan to move result parsing out to its own header, which this file will include so it can still call ParseResult. Length can then go from here, probably along with that code.

To hide the helpers, I'll open a single anonymous namespace before DetectSeparator that runs through the held buffers. Merging the two blocks this way is simpler than marking each function static. I'll drop the header declarations as well. I still need to check whether tests or other files call these helpers directly, since those calls will stop linking. Tests should go through ParseReport and check that the separator, Date, Time, result fields and CondensedPieces all come out the same.